The frame describer used by the line monitor and the tap comes from one process-wide slot. Tests set it and clear it by hand, so one test can leak its describer into the next. Each tap or monitor should say which describer it uses, with no shared global state.

Right now FrameDescriber keeps a static factory slot. registerFactory fills it, and make() reads it, falling back to UnknownDescriber when it is empty. registerFrameDecoder on the device side writes into that slot. Because of this, the monitor tests call registerFactory before a case and reset it afterwards, and the line monitor's test registers in initTestCase and clears in cleanupTestCase. That is fragile: the order of tests matters, and two taps in one process cannot use different describers. SystemPort's static registerScheme has the same shape, so I'm making its schemes constructor arguments in the same pass.

I'll have make() take the factory as a parameter and keep the empty-factory fallback to "未知帧" and the hex. LineTap gets a setDescriberFactory setter and stores the factory, and MonitorPort takes one in its constructor. A setter suits the tap, because its describer is built only once someone listens. registerFrameDecoder goes away, and its callers pass a FrameDecoder factory themselves; the benchmark is one of them. The tests should check two things: with no factory, every write comes out as an unknown frame, and a factory handed to the monitor is the one used, without anything to reset afterwards.